Two tests in the lists thread test file each define their own local class that gives items sort hints from their keys. One of them can switch hints off, and the other always gives them. The copies are nearly identical and have already drifted apart. We want one shared hinted item class at file level, next to TKeyItems. It should hint by key by default and be able to switch hints off, so both tests use it and any later test can too. This matches how the sibling test helpers are being tidied.

Right now InsertSortedPlacesBatchesAlikeWithRoomOrWithout defines a local THintedItems over TKeyItems. Its SortHint returns false unless Hinted is set, and Hinted defaults to false. AFewRowsIntoAListWithLargeRoomMakeNoLargeHints defines another local THintedItems with the same name. That one has no switch: it always fills Hint.Words[0] with the key, sets Known to 1 and returns true. The duplication is the only problem. Both copies build the hint the same way.

I'll move a single THintedItems up beside TKeyItems. It keeps the Hinted switch, but the default becomes true, so the always-hinting test gets the same behaviour with no edits. The other file gets the same treatment: its THintedItems gains a Hinted flag defaulting to true, and TGatedItems derives from it and clears Hinted in its constructor. Defaulting to true fits the class name. The catch is the first test, which relied on the old false default. I need to check how its cases set Hinted. If any case leaves it unset and expects no hints, that case now has to set Hinted = false explicitly, or it would quietly change what it tests.

No production code changes, so I don't need a new test. What matters is that both tests still pass unchanged in meaning. The batch-placement test must still cover both the unhinted and the hinted paths. The memory test must still see hints on every row, since its point is that a few hinted rows make no large allocations.